The test sources repeat the same helpers under generic names: tool program paths, score-server query strings, and a parse-error helper called ErrorOf. Each file should state these once and unambiguously, so the test files stay consistent and can sit side by side without name clashes.

In this file, ErrorOf runs ParseScript on a text and catches ScriptError to get the message. The ReportsTheFirstFaultWithItsLine test compares that message against each expected string in its case table. The name says nothing about which kind of error it returns. The scores and data-tool tests are also moving their duplicated program paths and query strings into one shared support header, so more helpers will be visible across test files. A generic ErrorOf is then a likely collision point, probably with a similar helper elsewhere once sources are compiled together. Renaming it to ScriptErrorOf is the smallest fix. It says what the helper returns and avoids adding a namespace or a shared helper for a single use.

The behaviour must not change. The case table and the expected line messages stay exactly as they are, and the loop still prints the failing script. I still need to check that nothing else in this file calls the old name. In the other test files, the local kTool, kServer, kVersion and kTable definitions get swapped for the shared constants.